In writeAll, the message built when a file of a save attempt fails to open, write or finish is put together three separate times. Each copy forms the same "native path: error" text by hand. This is a maintenance risk, because one copy can drift from the others. Nothing explains why the finishing step is safe to do last, or what happens to files already put in place when a later one fails. The failure report should come from one place and keep the same text. The ordering should be documented.

The function opens a PendingFile for each SaveFile in the request, then writes every file's bytes, then calls finish on each. On an open failure, a write failure, or a finish failure, it fills attempt.failure with the file's path, converted by QDir::toNativeSeparators, and its error(), then returns the attempt. The finish branch also calls takeBack on every pending file before it returns. That formatting expression appears three times with only the source of the file changing: pending.back(), pending[i], or the loop variable. The NameTaken case only sets nameTaken and returns, with no message.

I want a small lambda that captures attempt by reference, takes a PendingFile, sets the failure text and returns a copy of attempt. Each failing branch then becomes a one-line return through it. The lambda has to capture attempt by reference, because attempt.stem is set before and the failure must be written into the same object that gets returned. The finish branch must still call takeBack on every file, which now comes before building the message. The comment about files being taken back when pending goes out of scope moves to the helper. I also add a comment before the finish loop: finishing happens only after all writes succeed, a replacement already in place cannot be undone, and a rename beside its own temporary file fails only if the folder disappears.

This is a pure refactor, so behaviour should not change. A test should check that open, write and finish failures each give a failure string of the form "native path: error" for the right file. It should also check that NameTaken still leaves failure empty and sets nameTaken.